Teachers outside Japan print on US Letter, but the command line still turns away `--paper letter`. Letter should be accepted like the other sheet sizes, and a paper size that is really not offered should still be refused with a clear message.

The command-line test table has a row, oddly named "ISO B5 is not offered", that passes `--paper letter` with a PDF output. It expects exit code 2, nothing on stdout, and "--paper" in the message. Letter is now joining the offered sizes, and a layout test now uses `Paper::Letter` in portrait. So once Letter is accepted, this row would fail. Its name also never matched what it passed.

I don't want to delete the row, because the rejection path for an unknown paper size still needs a test. So I'm moving it to a size that stays unsupported, `legal`, and naming the row after it, "Legal is not offered". The exit code 2, the empty output and the "--paper" check stay the same. I still need to confirm that the paper parser really refuses "legal". It would also be worth having a separate case showing that `--paper letter` now produces a sheet.